When a recording is replayed in the main window, a long stroke is replayed in one piece inside a single tick. The event loop does not get its turn until the stroke ends. While that happens the Event menu cannot be used, and a Stop asked for during a long stroke is not heard until the whole stroke is done. A tick should replay only a bounded slice of a stroke, so the menu stays responsive. A Stop should end the replay at the next tick and leave the interrupted stroke completed exactly as it would have been drawn.

Right now TDrawWindow::replayStep calls replay_->step(1), which runs a whole event. For a stroke of many points, that keeps the GUI thread busy for as long as the stroke takes. The session side can now take a time budget. In that case it returns InProgress with the stroke still open, and a stop made mid-stroke completes the stroke. So the window should pass kReplaySliceMs as the budget. An InProgress slice must not go to reportReplayStep, because a slice counts no event and only the end of an event does. The replayedEvents_ count already rises only on EventDone. To test this without relying on wall time, the window needs a way to inject the session's clock. setReplayClock stores the function and forwards it to the current session, because the test probably sets the clock after the file is open. openEventFile also hands it to each new session, because a later replay must keep it.

The form-level test uses a clock that advances 10 ms on every reading. The first tick should only replay the reset point, so one event is counted. After resetting the clock, the second tick should end inside the first stroke: still replaying, still one event, and the clock bounded by roughly a slice plus a few readings. Between ticks, ActEventStop should be enabled. After confirming Stop and ticking again, the replay should be over and editing should be possible. The paper should match a document painted with only the first stroke, which shows that the stop completed the stroke rather than cutting it.